The pad panel wiring tests decide that posted messages have been handled by running the message loop for a fixed stretch of wall-clock time: 30 ms in most places, 50 ms in one. On a loaded or slow machine a close, an Esc handling or a Return press may not be dispatched yet when the test checks the result. That gives flaky failures. On a fast machine the same waits slow the suite down for nothing. These tests should instead wait until the messages already posted have run, and report it plainly if that never happens.

Each check in these tests follows an action whose effect arrives on a later message. The panel's close button, Esc on the panel, Esc routed through the window's handleKeyPress, and a close still queued when the editor is reset all work this way. The tests then call pump (30), or pump (50) in the Return test, and assume everything queued has run by the time that returns. The contract being tested is "on the next message", yet the wait is measured in milliseconds. That mismatch is the source of the flakiness. If the runner stalls for longer than the interval, the check runs too early. The Return test is the reverse case: it asserts nothing happened, and a too-short wait would let it pass when it should fail.

Raising the interval only makes the race rarer and the suite slower. The better wait matches the contract itself: run until the messages posted before the wait have been handled. The shared test header already provides this as vrix::osmere::test::pumpPostedMessages, returning a bool. Other files are moving to the same helper. RandomDock's chip clicks use it, the pad panel menu tests use it when a dialog finishes, and they use closeMenusAndWait and pumpUntil where a condition is involved. I'll use pumpPostedMessages here so every file waits the same way.

Each call goes inside ASSERT_TRUE. A queue that never drains then stops the test at that point. It fails there, and the later EXPECT_EQ on e.padPanel does not report a misleading failure. This matters most in the double-close case. Two onClick calls post two messages, and the second has to find the panel already gone. Draining the queue covers both messages, so that check holds without any timing assumption. The editor-reset case needs the same: the queued close runs after the editor is gone, and the pad engine afterwards must still take setValueNotifyingHost and keep working.

In the Return test, Return must not click the last button again. After the drain, clicks still being 1 means the key press and anything it posted have been handled. It no longer just means 50 ms went by.

The tests should keep pinning down what they do today. A close button press must not delete the panel inside its own callback. The panel must be gone, and the WXYZ key untoggled, only once the posted messages have run. Esc through the window must cancel a pending MIDI learn first, with the status showing "MIDI LEARN CANCELLED" and the panel still open. A second Esc with no learn pending must close the panel and leave the status empty. I should also check whether this file's local pump helper still has any caller; if not, it can go. I also need to confirm the WaitFor header is reachable through the fixture include this file already uses.